In the picture puzzle, a piece can only be moved click by click: click it in the tray, it hangs on the pointer, click again to drop it. Children naturally press a piece and drag it to its spot, and today letting go there does nothing useful. Pressing a piece, dragging it and releasing it should act as a drop at the release point. A tray piece dragged onto its hole snaps in. Released in the wrong place, it stays on the pointer. Released in the tray, it goes back into the row. A plain tap must still pick the piece up as before. Starting a new puzzle or pressing Escape in the middle of a drag must not drop anything or trigger the menu item under the release.

Right now the puzzle form handles only clicks and mouse moves. Form_Click does all the work: it checks the stop, options and next buttons and otherwise calls ClickAt on the cursor. When model_.selectedPiece is set, Form_MouseMove carries that piece along with model_.Carry and redraws. A press followed by a release somewhere else on the form only counts as a click at the release point, so a drag simply loses the gesture.

I want pick-up to happen on the press and the drop on the release. The press should only pick up where a click would have picked up. That means nothing while leaving_ or model_.puzzleDone is set, nothing while a piece is already selected, nothing over the stop, options or next buttons, and nothing above y 400 or off a piece (model_.PieceAt). In that case Form_MouseDown calls ClickAt and, if a piece ends up selected, records it as picked up. On release, if the pointer actually moved, the drop runs through the same ClickAt path after carrying the piece to the release point. That way snapping, the wrong-place behaviour and returning to the tray all stay in one place. This applies over a button too, as the second click would. I won't write separate drop logic, because that would duplicate what ClickAt already decides.

The tricky part is the click that follows. A press that picked something up and a release that dropped it must not also run Form_Click, or the piece would be dropped twice or picked up again. So Form_Click first asks the drag helper to claim the click. A tap needs the opposite: press and release in place should leave the piece on the pointer, with no drop on release. The helper has to tell a tap from a drag using the movement between press and release. I'm putting this in a small shared drag_ object with Press, Move, Release, PickedUp, ClaimClick and Cancel. DominoTrainForm needs exactly the same behaviour for its wagons, so duplicating the state machine per form would drift.

On edge cases: ResetForm frees the pieces and sets up a new scene, so a drag in progress must be cancelled there. Otherwise the release would try to drop a piece that no longer exists. EndGame needs the same treatment. The release callback also checks leaving_ and that model_.selectedPiece is still the piece that was picked up. If Escape ends the game mid-drag and the button comes up over the menu, the runtime must not treat that release as a click on the menu. That is a runtime rule, and it needs its own test: a release on a form other than the one pressed is no click.

The domino form gets the same wiring. Its press guards against ended_, abortRequested_, an already-dragged wagon, a moving train and a train that is not ready. Its release calls DropWagon on the cursor position. Its ResetForm and EndGame cancel the drag as well.

The test should pin down several things. A drag into the hole snaps in with the correct sound. A drag released 60 pixels off leaves the door on the pointer with the wrong sound, and a further drag into the tray plays the back sound and restores the row. A tap leaves the door centred under the pointer, and the next click places it. A drag across a new-puzzle key leaves the screen identical to a fresh puzzle. Escape mid-drag unloads the form once and never shows MazeForm, even when the release lands on its menu picture. The sound sequence should be exactly correct, wrong, back, correct, with no select sound.